When a document type is picked in the list and saved from the edit form, the stored processes and search fields of that type must survive the save. The form cannot edit those lists yet, so a save should write back only what the user changed, such as the name. Today saving from the form probably drops or blanks them. That silently loses configuration set elsewhere, for example a free-text search field like "CPF/CNPJ do cliente" or an associated process. The wanted outcome is that these lists come back unchanged after a save from the form.

The form's save path probably builds the record to write from what the form shows. The record source reads every list of the type, including pProcessos/nQtdProcessos and pCampos/nQtdCampos. Because the form has no controls for processes or search fields, those members probably come out empty when the record is put together from the form. GravaTipDoc then overwrites the stored lists with nothing. The fix I want starts the save from the type that is current in the document, the one GetTipoAtual returns after it is selected in the list. I overlay only the fields the form edits and leave the other lists as they are. Clearing them and asking the user to re-enter them is no good, since the form has nowhere to enter them.

Some edge cases need care. The copy of the current type must own its CoTaskMemAlloc'd arrays, so that a save does not free or alias memory still held by the document. A type with no processes or fields must still save as empty. After the write, the document's cached type should probably be refreshed so later saves see the same lists. I still need to check how the form's save builds its record and whether other callers depend on the lists being blank.

The test sets one process (value 3) and one search field on type "02.01" directly through the connection, then calls OnAtualizar. It selects group "02", picks row 1 as a user would, and waits until the current type's position matches. Then it saves with only a new name. Reading the record back with LeTipDocEx must show the new name, exactly one process with value 3, and exactly one field named "CPF/CNPJ do cliente". That pins down both that the edit is applied and that the lists are kept.